HudBlock, TextManager and Scoreboard still have constructors that quietly pull textures from a global transitional service. Every caller, including the overlay GL test that builds two HUD blocks and two counter managers, should hand in the engine's texture cache explicitly. That way the global fallback can be retired.

The overlay test currently default-constructs a two-element HudBlock array and a two-element TextManager array. Those default constructors forward to transitionalServices().textures. Those default constructors, and Scoreboard's two cache-less overloads, are being deleted, so the test stops compiling. It has to pass the cache itself. The test fixture already exposes engine(), and elsewhere engine().textures is what gameplay code hands in, so I use that. I list-initialize each array element as HudBlock(engine().textures) or TextManager(engine().textures).

TextManager has deleted copy operations, so brace-initializing its array from temporaries depends on C++17 guaranteed copy elision. That should be fine, but I want the compiler to confirm it. HudBlock has a defaulted move constructor either way. The test's assertions about counters, gauges and borders shouldn't change, because the cache they draw from is the same engine cache. Other tests and gameplay code that still default-construct these types probably need the same edit and still need a look.